The MessageIdRetainDays setting is read by its raw name at the one place that uses it, not declared alongside the other retention settings. It should be a declared setting like SMPPDataRetainDays, so its value is read and defaulted the same way as the others.

Today IdRetentionDays reads RetryMaxAge as a raw string from the TARSK section. It clamps those minutes and rounds them up to days. It then asks RetentionDays to look up "MessageIdRetainDays" by name, with a fallback. The setting is missing from the settings table that lists LogRetainDays, SMPPDataRetainDays and ErrorQRetainDays, so it gets none of the table's typed parsing. I'll add an entry for it next to ErrorQRetainDays, using DaysOr<0>, so that zero means "not set".

With the entry in place, IdRetentionDays can call the generated tarsk::MessageIdRetainDays() accessor. A positive value is used as is. Otherwise the retention falls back to the larger of kDefaultIdRetentionDays and RetryMaxAge rounded up to whole days. That needs tarsk::RetryMaxAge() in place of the string lookup. The old code clamped to kLongestRetentionDays itself, so I still need to check whether RetentionDays or the accessor does that clamping now.

Tests should cover three cases. An explicit positive MessageIdRetainDays wins. An absent value or zero falls back to the RetryMaxAge-derived value. That fallback is never below seven days.